On the four-relay configuration panels, the type label at the top ("4PDT", "3PDT", "DPDT", "SP5T", "SP4T") is placed by hand at a fixed spot and size. That box runs over the right edge of the 24 V supply frame beside it, and its middle may drift off the gap between the two columns of relay drawings. On the SP5T and SP4T tree panels, the IN/OUT path labels are also not centred under their connectors. Each type label should stay clear of the frame, sit centred over the gap, and still fit its text. The tree panels' path labels should sit centred like those on the other panels.

Today the ganged panels (41, 42, 43) put their titles at a shared kTitleLeft of 3600 twips, and the SP5T and SP4T panels put theirs at 3600 too. All are 1335 wide and 420 high. The comment beside kTitleLeft says the frame's edge is at 3735 and that only the text must stay clear of it. So the label's box starts left of that edge and covers the frame; only the text, if it is drawn far enough in, misses it. The supply frame's corner is also repeated as {240, 50} in GangedBase and in QuadTreeChrome, so nothing ties the title's position to the frame.

I want the type label's left edge worked out from the frame: the shared corner, plus the frame's width from PowerSupplyFrame, plus a small margin of two pixels. The width goes down to 1095. That keeps the box's middle over the gap, which ends at 4320 on the ganged panels, and still leaves room for the 18 pt text. One constant for the corner, used by GangedBase and QuadTreeChrome, keeps the frame and the label from drifting apart again. Simply nudging 3600 to another literal would hide the same coupling.

In this test file I add a parameterised TypeLabel check for Label21 on 41, Label14 on 42, Label14 and Label15 on 43, and Label14 on the SP5T and SP4T panels. SP4T's Label15 ("SPDT") sits low on the left by design, not between the columns, so I leave it out. The test opens each panel on the Demo road and first asserts that PSFrame exists and is visible, since a hidden frame would make the overlap check pass for the wrong reason. It then asserts that the label's geometry does not intersect the frame's. QRect::intersects works on inclusive edges, so even a one-pixel overlap fails, and a Describe helper prints both rectangles so a failure shows the numbers.

The column check uses the drawings themselves. Relay A sits top left and B top right, so the label's centre x must fall strictly between A's right() and B's left(). The box must also not intersect any of the four drawings, A through D. The narrower box brings a risk: "4PDT" or "SP5T" might no longer fit. So the test also asserts that fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(), which pins the text width rather than trusting the twip figure.

The tree panels also get terminalWidth set to kConnectorPathLabelWidth. Each terminal label stands 120 twips left of its connector block, so at 495 wide its text centres on the connector. To hold that, I extend kPathLabels with every IN/OUT label on kSp_1_5 (Label2_10 to Label2_15) and on kSp1_1_4 (Label2_9 to Label2_16). Each entry is paired with the connector it serves: Com for the IN labels and Throw1 or Throw2 for the outputs, following the relay each cable runs to. None of them needs the kHalfConnectorLeft offset some rows on kAalone_B_IN use.

The file's header comment gets a phrase for the type labels. The test file also needs the PowerSupplyFrame header.